Several test fixtures each copy the same code by hand: save XDG_CONFIG_HOME and XDG_DATA_HOME (and HOME in one of them), point them at a temporary folder, create the config and data/applications folders, and restore the old values in TearDown. The copies are starting to drift apart. The fixtures should share one helper that redirects these variables for a single test and restores them afterwards, so new tests get it right with one line.

In DesktopAssocTest, SetUp saves both XDG variables into a vector of optional strings and points them at dir_/config and dir_/data. It then creates data/applications and config, and TearDown writes the saved values back or unsets them. FileAssocTest and AssocDialogTest repeat this almost word for word. The dialog test does not even create data/applications. WinUtilsTest uses its own Saved struct for XDG_CONFIG_HOME and HOME. I want an RAII helper in the test utilities. ScopedEnv sets one variable and, in its destructor, restores it or unsets it if it was not set before. ScopedXdgDirs holds two ScopedEnvs and creates root/config and root/data/applications.

A member is a better fit than a SetUp/TearDown base class, because the lifetime follows the fixture. Declaration order matters: xdg must come after dir_ so that dir_.path() is ready when xdg is built. It is also destroyed before the folder is removed. DesktopAssocTest keeps empty SetUp and TearDown, and the unused optional include can probably go. The existing tests should pass unchanged. A check that a variable that was unset before the test is unset again afterwards would pin down the restore path.